The test suite has many places where two separate EXPECT assertions check closely related facts one after another, which pads the tests. In the texture-slot flipbook test, the two checks on the loop mode and on the flipbook material should read as one combined expectation, matching the style being adopted across the suite.

In the flipbook test, after checking that the owned controller's end time is 32, I assert separately that its mode equals u32(AGController::kLoop) and that the flip slot's material reports IsFlipBook(). Both are setup facts the frame loop relies on. The same pattern of adjacent related EXPECTs is being folded together in the font, scene, model and track tests, so I fold these two into a single EXPECT_TRUE joined with &&. I keep the end-time EXPECT_EQ on its own so a wrong frame count still prints the value.

The cost is that a failure no longer says which half failed or shows the actual mode. I accept that here because both facts are fixed by setup and are unlikely to go wrong on their own. Behaviour is unchanged. The combined check still requires kLoop mode and a flipbook material. The loop over frames 0, 15 and 25 stays as it is.